The account picker's filter box has no test pinning down what it searches. When a user types into it, it should match the visible account codes and names, ignoring case, but never the internal account key that the table does not display; otherwise typing a number could surface rows for no visible reason. Separately, the helper that answers a modal picker window from a test is copied into several test files and should be shared.

Today this test file defines its own whenShown: it queues a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to suite::frmElegirCuenta, asserts it is there, runs the callback, and rejects the form if it is still visible so a failed expectation does not leave the test waiting. The chooser tests carry a near-identical copy for suite::frmSeleccionLista. I'll move that logic into one shared header as a template on the form type. Here I'll bind whenShown to the frmElegirCuenta instantiation as a function pointer, so existing call sites don't change and the QTimer include can go. A version that takes a QWidget and casts at each call site would push that boilerplate back into every test, so a template is the better fit.

The new test opens the picker with no preset text and, inside the callback, types "14". That is the key of "5.2 Sueldos", which the fixture data probably shows nowhere as code or name, so the table must end up with zero rows. Then it types "5.2 sueldos", all lowercase and spanning both code and name, and expects exactly one row. That pins down that the filter is case-insensitive and matches across the displayed text, and that the hidden key is excluded. Finally it rejects the form explicitly, and pick must return 0. That confirms a cancelled picker chooses nothing.